In the Replace dialog, pressing Tab in the search text field does not go to the replacement text field. Users type the two texts one after the other, so Tab should move from the search text straight to the replacement field.

Today TfrmReplace places cbReplaceText in the client grid and links Label2 to it, but it sets no tab order. Qt's focus chain therefore follows widget creation order, and that probably does not put the replacement combo right after the search combo. I want a small helper on TWinControl, SetTabAfter(Previous), that wraps QWidget::setTabOrder. Dialog code can then state the order in wrapper terms without reaching into Qt, and other dialogs can reuse it. Calling setTabOrder inline in the form would work too, but it leaks Qt into form code. Both controls must be in one window, which the header comment should say.

The test should build TfrmReplace and walk nextInFocusChain from cbSearchText's widget. Editable combo boxes own a line edit that comes first in the chain, so the test skips descendants of the search widget and widgets without tab focus. It then checks that the next stop is the replace combo or one of its children.